The test programs still build solids by reading the catalogue texts by list position, and the builder and property code now take a read solid instead. The test support should supply the program's read solids, so tests exercise the same solids the program works with, reading them only once.

The test-support header only offers embeddedTexts(), which loads the name list, vertex and face catalogue once per test program, plus listLineOf. The tests build solids ad hoc with polyhedronAt(texts, position) and solidNameAt, and they pass texts plus a position to computeProperties. Now buildNet takes a Solid with its own name, computeProperties takes a solid plus the whole list, and the tests need both. I'll add embeddedSolids(), a function-local static filled by readAllSolids(embeddedTexts()) so the read happens once. I'll also add embeddedSolid(position) for positions 0..30. That means including model/solid.h and vector.

I use .at() with a size_t cast so a bad position throws instead of reading past the end. Call sites change from polyhedronAt to embeddedSolid(p).geometry. The net tests pass the Solid straight to buildNet and drop the separate name argument. The property and mesh tests switch to the new computeProperties signature. Tests should pin down that every list position still yields a sound net and the same properties as before.